Today `--list-fonts` prints only one entry text per line. Scripts cannot get at the facts behind each entry: which file it duplicates, or why a file cannot be used. I want `--list-fonts` to take `--format tsv` or `--format json` and write each entry's facts in that form. The reasons should use the same words the font list's marks use, and in German when the program runs in German. Without `--format`, the output stays as it is.

Right now `printFontList` sits in the command-line runner's file, next to `runWithoutWindows`. It writes each entry's text, escaped through `util::escapeControls`, one per line, and flushes stdout. I want a second printer beside it, so I'm moving it into the terminal-run file, writing the second there, and declaring both in its header. The runner then only picks one: `printFactsListing` when `options.listFormat` is set, and otherwise the old plain list. The formatting itself belongs to `fonts::writeFactsListing`. This file only hands it a sink that `fwrite`s each part to stdout, plus the duplicate map from `fonts::duplicateOf(entries)` and a reason callback.

The reason is the subtle part. The list's mark would call some files unreadable, and the listing must say that in the very same words. So the callback tries `fonts::unreadableReason` first and falls back to `fonts::factsFaultReason` only when that is empty. That way I reuse one source of wording instead of writing a second text that could drift from it. The `german` flag is passed through so both texts follow the language.

The parser also has to change: it needs `--format` with tsv or json, a usage error for any other value, a rejection when `--format` is used without `--list-fonts`, and an updated usage line. Tests should pin down several things. The default output must stay byte-identical. An entry whose mark says unreadable must carry that reason. A duplicate must name its original. An unknown format must be a usage error.